The program ignores whatever is passed on the command line and always opens its window. Running it with -h or --help should print a Polish description of what it does and what options exist, and -v or --version should print the version number. In both cases the program should exit without opening the window. An unknown option should also stop it with an error, so scripts and users get sensible feedback.

Right now main builds the QApplication, calls SetUpApplication and goes straight on to construct frmMain and run the startup, so argv is never looked at. I want a step between SetUpApplication and the window that reads the arguments with QCommandLineParser. It goes after setup because by then the application name, version and translator are in place, and showVersion and the usage text depend on those. Qt offers addHelpOption and addVersionOption, but the descriptions for those in Qt's Polish translations are still partly in English. They would also pull Qt's own options into the usage text. So I define my own -h/--help and -v/--version options, with Polish descriptions, and an application description that says running with no options opens the window.

process() already exits with an error on an unknown option. After it returns, help is checked with showHelp(0) and then version with showVersion(), and both end the process. main needs one extra call, placed before the prompter and window are built. A test should confirm that -h and -v exit with code 0 and print Polish text, that a bogus option fails, and that no arguments still leads to the window.